Today the song model holds session state as well as song data: the edit mode, the selected syllable, the pending rules question and the user-dialog handle. Editing code reaches all of it through the song. These things should live apart from the song data, so that the song describes only the music and lyrics. The lyric operations should keep behaving as they do now.

At present LinkSyllables takes only the song. It relinks syllables to the melody, recomputes each PosText from the syllable Tick with TickToPosText, and then calls RebuildLyricEvents. Elsewhere, code reads song.EditMode, song.SelectedSyllable, song.RulesQuestionPending and song.UserDialogs(). These are UI and session state mixed into TSong. I am moving them into a TSongContext that callers pass next to the song. RebuildLyricEvents and HighlightSyllable now take that context, so LinkSyllables has to take it too and hand it through. I am not giving TSong a pointer to the context, because that would keep the coupling hidden. An explicit reference parameter makes every caller that touches session state visible.

Every caller has to change with it. HideNote and UndoHideNote call LinkSyllables. The header for it needs the new signature and the SongContext include. The linking logic itself stays the same. A test should check that hiding a note and then undoing it still relinks the syllables. It should also check that the lyric events are rebuilt while the context is passed through.